Reading a stored record line is on a hot path. Today the fixed-width numeric fields are parsed by a generic double loop whose inner bound comes from the width table at run time, so the compiler cannot turn it into straight-line code. The goal is faster parsing of each record line without changing its behaviour. Every field's value must come out the same. A line with any non-digit character in the columns must still be rejected, and lines too short must still fall through to the same unreadable path.

In readRecordLine, once the line is at least kRecordFieldsWidth long, the code walks one pointer over the columns. For each of FieldCount fields it loops kWidths[f] times. It maps each byte through kColumnDigits, ORs the result into marks, and accumulates value*10+digit. At the end, (marks & kNotADigit) decides readability, and a sum polluted by marked characters is simply discarded. The widths are a compile-time table, but they are read as a runtime loop bound inside a runtime outer loop. That is probably why the compiler keeps it as nested loops with a moving pointer rather than unrolled code.

I want each field's width to be a template argument, so that every inner loop has a constant trip count and unrolls. A helper templated on Width does one field. A constexpr kOffsets array, the prefix sums of kWidths, replaces the running pointer, so each field reads from c + kOffsets[F] independently. A fold over std::index_sequence<F...> generated from make_index_sequence<FieldCount> calls the helper for every field, which needs <utility>. I prefer this to hand-unrolling, because the widths stay in one table. It also beats relying on compiler pragmas, which are not portable. The behaviour stays identical: the same digit table, the same marks accumulation, the same int conversion, the same readability check afterwards. The comment names 58 columns, and that should match the sum of kWidths. I should check it against kRecordFieldsWidth.

A test should pin down that a valid line yields exactly the field values it did before. It should also check that a single non-digit anywhere, including in the first and last column of each field, makes the line unreadable, and that a line shorter than kRecordFieldsWidth takes the unreadable branch without reading past the end.